The last words a dying process writes to standard error are built by hand in several places. Each builds "program name: reason" itself, with raw write or writev calls. Examples are the ImGui out-of-memory path and the X11 I/O error handler. This is duplicated and easy to get subtly different. I want one shared way to write such a final line that does not allocate, so all fatal messages look alike.

Today allocateForImGui, when the block allocator returns null, takes program_invocation_short_name and writes it with two separate write calls to STDERR_FILENO. The second write is ": out of memory\n". Then it calls std::abort. The X11 endProcess handler does the same thing with writev and then _exit(1). Each site pulls in errno.h for the program name and unistd.h, and the ImGui path also needs string_view. The ImGui copy exists only because nothing can be allocated at that point. That need is real, but it belongs in one helper, not in every caller.

I'll use process::writeLastLine from process/last_line.h, passing just the reason, "out of memory". The helper is then responsible for adding the name prefix, the separator and the newline without allocating. I keep std::abort here rather than switching to the exiting variant that the X11 handler uses. An out-of-memory failure should still abort. The comment loses its note about not allocating, since the helper carries that promise now. The includes that are no longer needed go away. A test should check that the final line reads "name: out of memory" on its own line, even when allocation fails.